The chart test that checks the Branch block picture samples a marker pixel at the middle of the 108 × 63 picture. The block's caption probably draws over that spot, so the result depends on the installed font. The check should hold on any machine and font.

The test fills a diamond image with a pale yellow, puts one red pixel at (54, 31) and installs it as skin 9 through withKeyColorTransparent. The Forward skin is plain. After placing a Branch block at (270, 90), it expects red at (324, 121), which is the block origin plus the pixel offset. It also expects white at (275, 94), where the key colour lets the background through. The marker sits roughly at the picture's vertical centre. That is probably where the block's caption text lands, and with a wider or taller font the glyphs cover the marker.

I don't want to suppress captions or pin a font in this test, since that changes what is being drawn. Instead I move the marker to row 8, clearly above any caption but still inside the picture and away from the key-coloured corner sample. The expected point becomes (324, 98), and a short comment says why. The test still pins that skin pixels map to block origin plus offset and that key-coloured pixels stay transparent.